When a chain member is moved to the end of its hourly or interval chain, the position it leaves is marked free. The store step then treats that free slot as the end of the chain, so every member behind the gap loses its stored data and its own four-day span. Members past a gap should still be stored, each with its own dates.

Today chainLength walks the chain from position 1 and stops at the first kNoMark. A chain like 4, free, 6 therefore counts as length 1. Member 6 is never written, and if the gap sat earlier, everything after it would be dropped. Both storeHourly and storeInterval rely on that count, and storeInterval also passes it to IntervalCutOff. I want to replace it with the highest position in use, scanning the whole array, so gaps are skipped instead of ending the loop. Compacting the chain is not an option, because each position sets the member's dates through HourlyMemberSeries(time, j).

Inside the loop a free position still holds kNoMark as its row. I have to skip any row at or beyond kHourlyArchives or kIntervalArchives, and that check also guards against bad values. The store test needs a chain with a gap at position 2 and member 6 at position 3. It should show 6 getting position 3's dates, starting 2026-02-28 and ending 2026-03-03 23:00, with member 1 unchanged. The hourly time test that uses member position 2 may need another look.